The two fuzz tests, RandomBrokenInputNeverCrashes and RandomBrokenDialectStatementsFailCleanly, each carry their own nearly identical copy of the code that randomly breaks a seed statement and checks that the failure is clean. The copies differ only in a few settings, so a fix or new kind of breakage has to be made twice and can drift between them. I want one shared way to break a statement and one shared check, with each test stating only its own settings. Both tests must keep producing exactly the same inputs as today, so their coverage does not change.

Today each test builds a mutated statement inline. It picks a seed with rng(), does between one and four edits, and then runs the result through the session. The edits are: erase a few characters at a random spot, insert one character from a pieces string, truncate at the spot, or insert a long run of one letter. The dialect test adds a fifth kind, which copies up to 30 characters of the statement somewhere else. After running, both tests check that any error has a non-empty message and does not report connectionBroken. The only real differences are the pieces string, the maximum erase length (6 or 8), the maximum run length (3000 or 5000), the run letter ('x' or 'z') and whether splicing is allowed.

So I will pull the mutation into a free function in an anonymous namespace. It takes the seed string, the generator by reference, and a small struct describing the settings. The check becomes a second helper that runs the statement and makes the two assertions, with the statement streamed into the failure message as before. A struct is easier to read than a string of positional arguments, and the braced initializer at each call site shows that test's settings in one line. I thought about giving the run length and letters defaults, but both tests set every field, so defaults would only hide a difference.

The main constraint is that the random sequence must stay exactly the same, or the tests will quietly fuzz different inputs. I need to check the order of rng() calls carefully. The seed index is still drawn first, because it is evaluated as an argument before the helper runs, and building the struct draws nothing. Inside, the edit count, then the position, then the switch selector are drawn in the same order as now. The selector must be `rng() % (splices ? 5 : 4)`, so the first test still takes a modulus of 4. The piece index has to be taken modulo the string's length, which strlen gives, matching the old `sizeof(pieces) - 1`. The splice case draws its source offset and length as it does today.

Edge cases stay as they are. The loop still stops when truncation empties the string, which protects both `rng() % sql.size()` for the position and the splice source. Splicing reads from the already-edited string, as it does now. The dialect test still runs its `IF @@TRANCOUNT > 0 ROLLBACK` after each statement, outside the helper, because only that test needs it. Both tests keep their checks on the Keep table afterwards.

Beyond this file, I need `<cstring>` for strlen. The helper takes a `tsqlite::Session&`, and since the tests hold `s` as something I dereference with `*s`, I pass `*s` to match. I should probably also confirm that the run result's type lets me bind it to `const auto` in the first test, as the dialect test already does.

No new test is needed, since this is purely a refactor. What must hold is that both fuzz tests still pass with seeds 7 and 11 and still make 600 and 800 iterations. Ideally I would also confirm that the generated statements match before and after. A quick way is to log a few mutated strings from each version and compare them once, without keeping the logging.